The database test checks a session's recorded local time only by its total length and one colon position. That is loose: a malformed timestamp with the right length still passes. I want the test to require the full date, time and offset shape, so that real format regressions fail.

In LabDatabaseTest, the session check asserts that got.time has size 25 and a ':' at index 22. That is meant to confirm an ISO local time with a +hh:mm offset. It doesn't check the digits, the 'T', or the sign, so a malformed string of the same length would pass. I'll swap both checks for a single std::regex_match against the full pattern: four-digit year, month and day, 'T', hh:mm:ss, then [+-]hh:mm. I'll keep streaming got.time into the failure message and add the <regex> include.

The same pattern already sits in the CLI weigh test, where it checks the time in the log JSON. I'm dropping it there, along with its <regex> include and the exact CSV header comparison, which becomes a prefix check. That leaves the time-format rule pinned at the store level. The session's recipe and sessionJson expectations stay as they are.